The type-to-start window only lists titles that begin with what I type. Typing "ma" finds "Mail" and "Maps", but it misses "Old mail", "Format-Manager" and "EMail". So a program whose name has the word further in can't be reached by typing that word.

The list should keep the titles that begin with the text at the top, so the first row, which Enter starts, is still the obvious pick. After them it should show titles where a word begins with the text, then titles that merely contain it. Letter case and surrounding blanks still don't count.

Right now CommandEditChange lowers and trims the edit text. It then uses std::lower_bound over entryTitles, which is sorted with titleBefore (byte order on the lowered titles), to find the first title not before the filter. From there find_if stops at the first title that no longer starts with the filter. That contiguous range is passed to showRows, and row 0 is selected when the filter is non-empty and the range isn't empty. The range trick only works because the wanted titles sit next to each other in the sorted list. Once I want titles that contain the text anywhere, they are scattered, and the binary search no longer applies.

I could simply filter on find() != npos. But then "EMail" would come before "Mail" in byte order, so Enter would start a title that only contains the text. Instead I'll sort each match into a group, with Beginning, WordBeginning and Inside as an enum. I walk entryTitles once and push each title into the first group it fits, then join the groups. Each group keeps the titles' own sorted order, which costs nothing since entryTitles is already sorted. A stable sort by group would also work, but separate buckets make "once, in the first group" obvious. kMatchGroups comes from the value of None, so the array size follows the enum.

I need a definition of where a word begins. I'll say it starts at position 0, or after any byte that isn't an ASCII letter, an ASCII digit, or a byte above 127. Treating bytes above 127 as letters keeps code-page words like accented names whole. Punctuation such as '-', '_', '.', '(' and '&' starts a new word, so "Format-Manager" and "Web_mail" qualify. A case change inside a word can't count, because I only see the lowered string, and that's fine since matching ignores case. One edge case is a title that holds the text more than once. "Format-Manager" holds "ma" inside "Format" first and at the start of "Manager" later. So matchOf has to keep searching from at + 1 for a later occurrence that begins a word, not judge only the first hit. A match at position 0 is Beginning and short-circuits. An empty filter is found at 0 in every title, so every title lands in Beginning and the full list stays in sorted order, as before. Selection stays at -1 for an empty filter.

Beyond the function itself, the comment on titleBefore claims the sort supports the filter's prefix search, and that stops being true. The comment above CommandEditChange describes the range logic, and should now explain why the beginning group comes first. The header comment for the window describes narrowing to titles that begin with the text and needs the three-tier wording. I'll add <array> and <iterator> for std::array and make_move_iterator. showRows already takes its vector by value, so I can move the rows into it.

For tests, the fixture should include titles that exercise each group. "Old mail" begins a word after a blank. "Format-Manager" has an inside hit before a word-beginning one. "EMail" contains "ma" only inside. "Notepad", "Notes" and "Annotations" cover "no". A test should pin the exact order for "mA" typed with blanks: Mail, mailbox, Maps, then Format-Manager, Old mail, then EMail. It should check that "no" gives Notepad, Notes, then Annotations with row 0 selected, and that "pad" gives just Notepad. The full unfiltered list should still be in byte order with nothing selected.

The arrow-key walk through the longer list also changes. Pressing Down as many times as there are rows should settle on EMail, the last row. Then Up and Return should start the row before it.